On a desktop with a dark colour scheme, the main window does not keep its white design. Only the window and button backgrounds are set to white; every other colour comes from the dark scheme, and so does the skin's button face. Text can end up unreadable. The window should look light whatever the desktop scheme. Screen readers should also describe the option buttons properly from the moment they appear.

Right now the Form1 constructor starts its palette from palette(). On a dark desktop that copy holds dark colours, and then only Window and Button are turned white. Text, highlight and the other roles stay dark-scheme colours over a white background. ApplySkin has a related fault. It takes the button face from QApplication::palette(), so on a dark desktop the skin's dark text sits on a dark face. I will give both places one shared light palette, LightPalette, in its own header. The form can start from it before whitening Window and Button, and the skin can take its button face from the same source. The other choice would be to set each colour role by hand in the form. That would miss roles and drift away from the skin.

The second need is accessibility for the option buttons. A running screen reader asks for a button's interface as soon as the button is created or changed, and it keeps the first answer. So InstallOptionButtonAccessibility has to run at the very top of the constructor, before any QRadioButton exists. A test should check that the form's text colours stay light-scheme colours under a dark application palette. It should also check that the skin's button face equals LightPalette's Button colour.